The scope-block parsing helper ScopeBlockCodeCount is declared in the global namespace of its header. That risks name clashes with other code that includes it. It should be scoped alongside the project's other link I/O code so callers name it unambiguously.

The header defines several constexpr offsets, including kScopeDescriptorBytes and kScopeBlockCodesAt. It then declares ScopeBlockCodeCount, all at global scope. The function counts the sample codes of a whole block within the bytes read, or returns -1 when no valid block is present. A free function with such a generic name at global scope can collide with other translation units or libraries. I want it inside a linkio namespace. I'm wrapping only the function declaration and leaving the constexpr offsets where they are for now. They have internal linkage as constexpr at namespace scope, so they pose less collision risk. Moving them too would force more call sites to change.

The definition has to be placed in the same namespace, or the declaration and definition won't match and the link fails. Every caller probably needs to qualify the call as linkio::ScopeBlockCodeCount or add a using declaration, and I still need to look them over. Existing tests of the -1 cases must keep passing under the new qualified name: missing mark, non-nine-digit length, length shorter than the descriptor, block past the bytes read, and codes over capacity.